The trend window places the cursor's value label with two separate copies of the same logic. PutCursor has one copy inline, and the helper that puts the label beside a marker has the other. The helper also decides whether the cursor is off scale by reading the label's current on-screen position back in pixels. Changes to label placement must then be made twice, and the two copies can drift apart. I want a single placement path: below the marker normally, pinned to the plot's top or bottom edge when the value is outside the plot.

Today PutCursor works out the marker's centre as its top plus 60 twips. If the centre is above TopMargin, it sets cursorOffScale and puts the label's top at TopMargin. If the centre is below TopMargin plus PlotHeight, it sets the flag and puts the top at that lower edge. Otherwise it clears the flag and puts the label LabelGap below the marker. After that it repeats, line for line, what showLabelBeside already does: set the text, adjustSize, place the label LabelGap to the right, clamp against PlotHeight and PlotWidth, then move, show and raise. showLabelBeside has its own off-scale branch. When cursorIndex matches and cursorOffScale is set, it reuses lblCursor->y() converted to twips. That is a round trip through pixels, and it depends on the label having been placed earlier.

I plan to let showLabelBeside take the top as an optional value. With no value, the label goes below the marker. PutCursor keeps the edge decision, since only it knows the cursor is being placed, and passes the top in. It also sets cursorOffScale from the same two strict comparisons. A centre exactly on TopMargin, or exactly on the lower edge, counts as in range and gets the below-marker position. I prefer this to keeping the readback of lblCursor->y(). The readback hides state in widget geometry, and its result depends on pixel rounding. The header declaration needs the new parameter defaulted to std::nullopt and needs <optional>, so existing calls keep compiling.

One consequence needs care. Any other caller of showLabelBeside, such as a hover path, now always gets the below-marker position. It no longer keeps the label where PutCursor left it for an off-scale cursor. I still need to check those callers. If one can show the cursor's own label while the cursor is off scale, it should pass the same edge value, or defer to PutCursor. cursorOffScale is still assigned, so whatever else reads it keeps working. The clamp to PlotHeight minus the label height still runs after the chosen top, so an edge position near the bottom gets pulled up as before.

A test should cover three cases: a value above the plot places the label at TopMargin, a value below the plot places it at the lower edge subject to the PlotHeight clamp, and an in-range value places it LabelGap below the marker. Each case should also check cursorOffScale and confirm the horizontal clamp against PlotWidth still holds.